Reading a Java controller whose mapping annotation values are nested in extremely deep `{...}` lists can exhaust the call stack and crash the reader. Such hostile source should parse normally, and the route it declares should still be reported.

Right now `strings_of` and `methods_of` each recurse once for every `element_value_array_initializer` level they descend into. Nesting of that kind has no bound in hostile text, so a mapping value wrapped in hundreds of thousands of braces becomes that many stack frames and can overflow. Both functions share the same shape: they flatten nested lists down to leaves, then accept a string literal in one case and a `field_access` or `identifier` in the other. I'll pull the flattening out into one helper that keeps an explicit vector of pending nodes. It pushes children in reverse so leaves still come out in source order, and each caller passes its own leaf test. Empty lists yield nothing, and a bare value becomes its own single leaf, which matches the current behaviour.

The test should build a `@GetMapping(value = ...)` nested 200000 braces deep around "/deep" and check that the only route reported is "GET /deep Deep.deep:1". The parser underneath might recurse too, so that still needs a look, and this test will expose it if it does.